Opening the tolerance audit trail when the database file is busy shows an empty trail instead of reporting an error. A file from an earlier version, with no audit table, should still show an empty trail quietly. A busy file should report that the trail cannot be read.

Today auditTrail asks QSqlDatabase::database().tables() whether an "audit" table exists and returns an empty list with Done if it is missing. When the file is busy, that table list probably comes back empty rather than failing. So a locked database is treated as an old file with no trail, and the user sees nothing without any error. I want the existence check to go through the same run() path as the main query, so a failure is detected. I'll do that by counting rows in sqlite_master where type is 'table' and name is 'audit'. If the count reads fine and is zero, I return the empty list as before. If the count query fails or gives no row, read becomes false and the existing failed(query, "cannot read the audit trail:") branch sets the outcome. The SELECT on audit only runs when the check succeeded.

Edge cases matter here. An older file must still give an empty list with Done, not an error. A busy file must give the failure outcome. The ordering by ID_key DESC stays as it is. A test should pin down both cases. The dialog test now opens the audit view on a fresh database and expects the empty label and a row count after saving, which covers the normal path. A busy-file case would need its own lock set up.